Unknown devices whose serial number could never be registered (too short, too long, or with characters unfit for file names) still leave a registration trace when they knock at the gate. Such devices should be refused without leaving anything behind, so that bogus serials do not accumulate as stored state.

Today the gate test for refusals without registration expects these cases to leave a trace: a 5-character SN, an SN with characters unfit for file names such as "NEW..%2F01", and a 65-character SN, all sent with options=all. The expectation flag for each is true, which is the same as for genuine unknown serials like NEW00001. That is wrong, because these serials can never become registered terminals, so anything recorded for them is just clutter. The gate should check that the serial is plausible before it records anything.

I will flip those cases to expect nothing left behind. I will also add a 65-character case without the full option request, so the check runs before the options branch and not only on one path. Valid unknown serials, including the one with an empty PIN, keep their current expectation. Separately, methods other than GET and POST should get a 405 with an Allow header before they reach the gate. Those frame tests probably change alongside this one.